Signals that end a command partway behave inconsistently. Ctrl-C at a password or confirmation prompt ends the command as an interruption, but a signal during one of zrso-host's own xcli runs is reported as an ordinary failure. Both should be reported as interruptions, naming the signal and exiting with 128 plus its number.

Today readLine throws a dedicated Interrupted exception when EINTR arrives and interrupted() is set. runHostCommand has its own catch for that type, which reports the signal name and returns interruptExitStatus(). Any other place that a signal cuts short, such as one of zrso-host's own xcli runs, probably throws a plain std::runtime_error. That falls through to the generic handler and gives kExitFailed. The error type is what decides the exit path, so each new throw site would have to remember to use Interrupted. I would rather drop the type and have the std::exception handler check interrupted() itself, since that flag is the real fact we care about.

The header comments for readPasswordFromTty and confirmOnTerminal have to stop promising Interrupted; a signal now surfaces as std::runtime_error. One edge case is a read that fails for another reason but happens to follow a signal. With the new check it counts as an interruption, and that seems right. Tests should cover three cases: a signal at a prompt and a signal during an xcli run both exit with 128 plus the signal number and name it in the message, while a plain read failure still exits with kExitFailed.